The spreadsheet import accepts some data-set names and cells it should refuse. The name check ignores the ".txt" added to the file name and the UTF-8 bytes the file system stores, so a name near the limit can still give a file name that is too long. A cell holding a character XML forbids, or bytes that are not UTF-8, should never become a "?" in the data-set file; the import should refuse it and name the cell. Listing a large workbook should also stay fast, because only the header rows hold names.

Today `DataSetsOfSheet` rejects a name longer than a file name can be, and `kMaxDataSetNameBytes` is 255. The file actually written is the plain file name plus ".txt", though, and the texts are Windows-1252 inside the import but UTF-8 on disk. A name of 249 "x" followed by "é" shows the gap. It probably passes a check made on the name alone, yet its file name, with "é" as two UTF-8 bytes and ".txt" added, comes to 255 bytes. So the real check has to measure what the file system keeps: "NAME.txt" in UTF-8, ".txt" included. I'll update the constant's comment to say so. A cell can hold megabytes, so the caller should first trim the blanks and reject anything longer than four bytes per allowed character. Only then should it copy and convert the text.

The second problem is characters. A control character other than tab and the line ends, half of a UTF-16 pair, U+FFFE and U+FFFF are all forbidden in XML, and bytes that are not UTF-8 are not text. Right now such a text probably reaches the Windows-1252 conversion and comes out as "?", which silently changes a name or a line. Both `DataSetsOfSheet` and `DataSetLinesOf` should raise ZorvaError naming the cell instead, and their comments should say so. Line breaks stay a separate fault for lines, as they already are.

Third, `ListWorkbookDataSets` only needs rows 1 to 11 of each sheet, yet it is probably reading every sheet in full. I'll give it an `XlsxSheetExtent` parameter that defaults to `UpToLastRowKept`, so listing stops at the header rows. Passing `XlsxSheetExtent::Whole` must give the same list, more slowly, and also checks the rest of each sheet. I keep a parameter rather than a separate function so that both paths share one code path and can be compared.

Tests should pin down several things. The long name of 249 "x" plus "é" should produce a written file named exactly 249 "x", "é" in UTF-8 and ".txt". Names and cells with forbidden characters or broken UTF-8 should produce the message naming the cell, and never a "?". Parts in other encodings should give the same data-set bytes. Listing with the default extent and with `Whole` should give equal lists.